When a termination signal (such as a logout) arrives during a report run or print, the window closes immediately. That removes the record while the work's own transaction still holds the database, and leaves the work running behind a closed window. The running work should instead stop, end as on a failure, and only then should the window close.

Today the signal handler calls close on the target window no matter what else is under way. RunProgress only tracks the step's text and its outer step, so nothing can tell whether a step is running that the user is waiting for. I want the signal path to ask exactly that question. The answer must be "yes" while the only modal window over the work is the progress window. It must also be "yes" when the step began inside a modal window, such as printing from a preview. It must be "no" once another modal window, such as a message or the print dialog, has opened over the step. So each RunProgress records, in a QPointer, the modal window it began over. A nested step that starts under the progress window inherits what its outer step began over. I keep it a QPointer so a destroyed window reads as null.

For stopping, pageStarted() and setText() throw db::WorkStopped once the work is stopped, so the caller unwinds as on a failure. I document that in the header comment. A test should run a long layout inside a dialog. It checks that the answer is true, then false once a modal window is raised over the work, then true again after that window closes. It also checks that a stop ends the layout within a page, and that the answer is false once nothing runs.